Large scenarios use too much memory once parsed. Every tag attribute in the block list stores its own copy of where its name sits and how long it is, next to the value's place and size. Yet attribute names repeat endlessly across a script and are already deduplicated. With about a million blocks this per-attribute overhead adds up in the heap held beyond the script text and in peak RSS at start-up. Please shrink the per-attribute footprint. Names and values of any length must still read back exactly, and no limit on the number of distinct names may appear.

Today `AttributeRecord` holds a 32-bit `nameOffset`, a 32-bit `valueOffset`, and a bitfield split into an 8-bit `nameSize` and a 24-bit `valueSize`. `AttributeName` and `AttributeValue` hand these to `TextAt` with the matching saturation limit. `TextAt` recovers the real size of a saturated field from the four bytes that `AddText` writes before every long text. The parser's `Intern` already stores each distinct tag or attribute name once and returns its text offset. So every attribute pays for a full offset plus a size field just to point at a shared copy.

The fix is to number the interned names instead of pointing at them. A per-list table of offset and size pairs, `m_names`, holds each name once, and `AddName` appends to it and returns the index. The attribute record then needs only that index. With the index and the value size both at 16 bits, the record drops to `valueOffset` plus two `uint16_t`s, which is eight bytes where it was twelve. I also considered keeping the name offset and shrinking only the size fields. That still leaves four bytes per attribute spent on something the intern table already knows.

A 16-bit name field can overflow. A script could have more than 65535 distinct attribute names, so the field saturates at `kMaxAttributeName`. The real number then goes into `m_farNames` as an (attribute index, name number) pair. Attributes are only ever appended, so that vector stays sorted by attribute index, and `AttributeName` can find an entry with `lower_bound`. This costs nothing for normal scripts, and it removes any hard cap on distinct names. The name itself is read with `kMaxNameSize` as its limit, so a long attribute name no longer hits the old 255 cutoff. The value size now saturates at 65535 instead of 2^24-1 and relies on the stored-length prefix beyond that. I still need to check that `PlaceValue` never points a value that long at verbatim script text, because such text has no prefix in front of it. `AddAttribute` also gains a guard that drops the attribute when the name number is not in the table, matching the existing guard for a list with no block.

The new vectors have to be carried through the object's lifetime. Move assignment must move `m_names` and `m_farNames` and clear the source's copies. `Release` must free both. `GetHeapBytes` must count their capacity, or the benchmark's heap-per-block figure would understate the new layout.

In the parser, `Intern` now caches and returns name numbers. `AddBlock` still takes a text offset, so the tag and message calls go through a small `GetNameOffset` accessor. `AddAttribute` takes the number directly. The header comments on `AddAttribute` and on the saturated fields need rewording to match. `ClearAttributeValue` looks attributes up by name, so it probably works unchanged, but it deserves a look.

Tests should cover the following. First, attribute names longer than 255 characters must read back whole. Second, values longer than 65535 characters must read back whole. Third, a list with more than 65535 distinct attribute names must resolve names on both sides of the boundary, including an attribute whose number is exactly the saturation value. Fourth, a moved-to list must return the same names, and the moved-from list must be empty. Finally, `GetHeapBytes` should grow when names are added.